The property routines for volume, enthalpy and entropy each divide by the same per-term normalisers N for mu = 6, 7, 8 every time they are called. Entropy and enthalpy also recompute the ratio M/N on every call. These values depend only on the state point, so the repeated divisions are wasted work in a hot evaluation path. I want each normaliser and ratio worked out once, when the shared per-state data is built, and the property functions to reuse them. Results must stay numerically equivalent apart from ordinary rounding differences.

Right now `common()` fills `Common::N[i]` and `Common::M[i]` for mu = 6, 7, 8 from the sums over the term rows. The consumers then keep dividing by them. `volume()` divides by `c.N[i] * c.N[i]`. `enthalpy()` forms `bt * c.M[i] / c.N[i]` and divides the row sum `s` by `c.N[i]`. `entropy()` does the same with `c.M[i] / c.N[i]` and `s / c.N[i]`. That is a repeated division per i per property call, on values that never change once the `Common` is built. The aim is to do the work once in `common()` and leave only multiplications downstream.

I'll replace the two fields with `inv_N[3]` and `M_N[3]`. In `common()` I set `inv_N[i] = 1.0 / n` and `M_N[i] = m * inv_N[i]`, so building the struct costs one division per i. The consumers switch to multiplying by `inv_N`. Volume squares it, enthalpy scales `M_N` by `bt`, and entropy uses `M_N` directly. I'm dropping `N` and `M` from the struct and keeping neither alongside the new fields, because every consumer here only needs the reciprocal or the ratio. Keeping both would waste space and invite drift between the two forms. Other code might still read `c.N` or `c.M`, so I need to search the project and update any such use.

Edge cases: if n were zero, the old code produced inf or nan at each division, and now `inv_N` becomes inf in `common()`, so the failure mode is about the same. The new results can differ from the old ones in the last bit, because x * (1/n) is not always exactly x / n. A test should therefore compare volume, enthalpy and entropy against reference values over several (T, p) points with a tight relative tolerance, not bitwise equality.